The POSIX and Win32 file-system bindings are tested separately, and each test file repeats the same checks and its own copy of a helper that runs a single transfer. The wanted outcome is one shared set of behaviour checks that runs against both bindings, so the two stay verifiably equal and fixes land once.

This Win32 test file defines transferNow. It starts one transfer with startTransfer, returns early if that fails, then calls completeBatch and expects exactly one Placed outcome. Any other count becomes a failure that says how many transfers completed, and a single outcome is turned into a Status. The POSIX test file has a copy of the same function, letter for letter. The shared contract tests, written once and instantiated per platform, call transferNow too. So the function has to live in one shared place, probably the common disk-helpers header that the contract includes. If a copy stayed here as well, this file would carry a duplicate or a conflicting definition, so I delete it. runOnLinux and the other Wine-specific helpers stay, because only this platform needs them.

I still need to check that the shared header declares transferNow with the same signature, including the one-outcome check and its message. Per-platform tests that the contract now covers should shrink to what is truly platform-specific, as the POSIX FileExistsOnlyForFiles test is trimmed. Both instantiations must still build and pass, including the Win32 one under Wine.